The main window sheet and its helpers, Sheet() and ResetSheet(), sit in the model namespace, even though they are window objects that belong with the windows code. They should be in the windows namespace so the layering is clear. The test code that uses them has to follow.

Today the small-dialog tests reset the sheet with model::ResetSheet() in SetUp. They seed its caption through model::Sheet().Caption. One test checks that pressing OK in the project information dialog leaves that caption alone until a later command rewrites it. Once Sheet and ResetSheet move under windows, these qualified calls stop compiling. The fix here is only to requalify them as windows::Sheet() and windows::ResetSheet(). The test logic and its expected strings stay the same.

I could add a using-declaration to keep the model:: spelling, but that would hide the new ownership. Explicit qualification matches what the other test files are doing: export, title, case picks and case dialogs. The case-dialog files also need windows:: on the menu caption constants and the picture names. This file touches only Caption, so nothing else changes. The tests should still prove that the caption stays "Quorvane - beam.qvn (Unmodified)" after the dialog stores its data.